Broadcasting a notification currently walks every subscription of every listening command, even when almost none of them could hear the sender. Destroying a command that some subscription names does a similar full sweep. With many commands listening to different senders, each broadcast and each teardown grows with the total number of subscriptions rather than with the ones that concern the sender. Broadcasts and teardowns should only touch the listeners that name that sender or listen to any sender. Delivery must stay the same: each matching subscription is heard exactly once, and within a listener in the order it subscribed.

Today the registry keeps subscriptions grouped by listening command in `byListener`, plus `senderCounts`, which counts how many subscriptions name each non-null sender. `BroadcastNotification` ignores that count. It iterates every listener and every one of its subscriptions and calls `Matches(this, notification)` on each. The destructor uses the count only as a gate. If any subscription names the dying command, it still runs `erase_if` over every listener's vector, and it leaves behind any vectors that end up empty. Both paths therefore cost the size of the whole registry.

The cause is that the side index records only that a sender is named, not who names it. I want to replace `senderCounts` with a two-level count, sender to listener to number of subscriptions. Null is stored as a key of its own, so listeners that take any sender are reachable too. A broadcast then gathers the listeners under its own key and under null, looks each one up in `byListener`, and checks only that listener's subscriptions. The destructor looks up its own key, visits just those listeners, erases their subscriptions naming it, drops any vector left empty, and then erases the whole sender entry.

The code suggests an alternative: index the subscriptions themselves by sender. That would split one listener's subscriptions across two buckets, its named one and the null one, and lose their relative order. Removal by callback id and by listener, which works on `byListener` today, would have to be done twice. Keeping `byListener` as the single store and adding only a count index leaves ordering and removal as they are. The count per (sender, listener) pair is what lets a removal know when the pair should disappear: `Count` drops the listener when it falls to zero and drops the sender when it has no listeners left. Every add and remove path passes `this` as the listener, and null senders are no longer skipped.

The main edge case is a listener that both names the sender and listens to anyone. It appears under both keys, so it would be visited twice and its subscriptions matched twice. I sort the gathered pointers and run `unique` on them. For two short lists that is simpler than a hash set. The listeners then come out in pointer order instead of unordered-map order, which was never a defined order anyway. Within one listener, the order of its vector is kept. Matches are still all collected before any callback runs, so a callback that subscribes or unsubscribes probably cannot disturb the walk. I should confirm that in the dispatch code below.

In the destructor, the command's own subscriptions are removed first through `RemoveAnalyseNotificationCBs(nullptr)`, which updates the counts. The later erase of its sender key then covers only subscriptions held by others. Their per-pair counts go away with that key rather than one by one, and that is consistent because no other key refers to them. A listener found under the key but missing from `byListener` is skipped, not assumed present.

A test should give one listener a subscription naming the speaker and one for any sender, and another listener one naming a different command. Broadcasting from the speaker should reach exactly two subscriptions, named before any, and the deaf listener not at all. Broadcasting from the other command should reach the any subscription and the deaf one. After the any subscription is removed, each sender should reach only its one named subscription, which shows the null entry was dropped correctly.